The main window handles large drawings badly. When a site loads, the window grows toward the drawing's size. It is capped at the screen's size but never moved, so its bottom or right edge, with the frame and its controls, can end up off the screen. The "full view" button sizes the window to the whole drawing with no limit at all. It also leaves the scroll bars hidden even when the drawing is still larger than the window. A maximized window gets resized as well. The window should always stay fully on the screen's free area, and the scroll bars should match the current drawing.

Today `DisplayNodes` computes the drawing extent and reads the screen's `availableGeometry`. It then grows the window's width and height separately, each only if the window is smaller than the drawing and below the screen limit. The new size is the smaller of the drawing size and the screen size. The window's position is never touched. A window near the lower right can therefore grow past the edge, since the cap uses the screen's size and ignores where the window sits or how large its frame is. `cmdFull_Click` calls `SetSizeTwips` with `DrawingWidth + 500` and `DrawingHeight + 2000`, which is not capped at all. Neither path checks whether the window is maximized or full-screen. In that state, resizing is wrong.

One shared sizing routine should replace the inline logic in both places. It takes a target outer size in twips and a grow-only flag. It returns at once unless the window state is `Qt::WindowNoState`. It clamps the target to the screen's available area. With grow-only set, it never goes below the current size. It skips work if nothing would change. After `SetSizeTwips`, it compares `frameGeometry()` with the available rectangle and moves the window left or up by the overhang. The left and top are then clamped back inside, so if the frame is wider than the free area, the window's top-left controls stay reachable. `DisplayNodes` uses grow-only mode. Full view uses exact mode. I considered copying the clamp into `cmdFull_Click`, but that repeats the screen lookup and the empty-geometry fallback. Without a shared routine, the full-view path skipped the cap altogether.

When no screen or geometry is available, the routine just applies the requested size and skips the move. The cap works in client twips while the frame adds decorations, so the frame can still exceed the screen slightly. That is why a move step follows the resize, and why it ranks left and top above right and bottom. The move uses `pos()`, which is relative to the frame, so the frame shift converts directly.

The scroll bars matter next. `DisplayNodes` currently relies on a resize to refresh them. If the window does not grow, for example when loading a smaller site or when maximized, their ranges stay stale. I will call `Form_Resize()` at the end of `DisplayNodes`. `cmdFull_Click` hides `hScroll_` and `vScroll_`, and the window may now be capped below the drawing size. So it also ends with `Form_Resize()`, which should bring the scroll bars back when needed. I still need to check that `Form_Resize` really shows them again in that case. The header needs the new private declaration.

Tests should pin down these points. After full view on a drawing larger than the screen, the frame lies within the available geometry and the scroll bars are visible. Loading a site does not resize or move a maximized window. Loading a smaller drawing into a large window does not shrink the window. The older check in the long-range node test, which only bounded the window's width and height against the screen, becomes redundant with a test of the whole frame.